The placeholder neighbour services list attached phones on their own. They query the multiplexer directly and fill in stub rows, with every device named "iPhone" and version zero. This listing is separate from whatever the real app uses to enumerate devices, so the placeholder path and the real path can drift apart. It also skips any richer handling, such as trust and pairing details or diagnostics reporting. The placeholder's device listing should come from the same shared device-listing component the application registers, so both paths behave identically.

Today `PlaceholderNeighbours::list_devices_with_service` builds the list on its own. It takes `multiplexer_address()`, awaits `core::wire::attached_phones` and maps each phone to a `DeviceRow`. The name is hard-coded to "iPhone" and the version is zero. The transport is usb or network depending on the connection type, and network-only phones are marked unavailable. On a multiplexer error it returns an empty list carrying the error reason. None of this goes through a shared component, so this stub logic is the only device listing the placeholder services produce.

I'd rather register a device lister once among the application's shared objects, via `register_shared_objects`, and have the placeholder fetch it with `app.shared().get<devices::DeviceLister>()` and await its `list_devices_with_service()`. Keeping a copy of the enumeration here would mean two implementations to maintain. A missing lister means setup ran in the wrong order, which is a programming error. So I panic with a clear message rather than returning an empty list that would hide the mistake. The now-unused `open_device` include goes away, and `application.hpp`, the lister header and `base/panic.hpp` come in.

The simulator is gaining pairing and lockdown value queries, probably so the shared lister can be exercised end to end against it. A test should check that listing through the placeholder matches the registered lister's output for USB and network phones. It should also check that a multiplexer failure still surfaces as an error reason, which now depends on how the lister reports it and still needs a look. Finally, it should check that calling before registration panics.